When `redact_values` masks a JSON object whose keys all mask to the same name, for example one secret spelled in many letter cases, each colliding key searches for a free " (n)" suffix starting from 2. That makes the work per key grow with the number of earlier collisions, and large objects get slow. Each key should find its suffix in roughly constant time, and a benchmark should show the per-key cost staying flat.

Right now, in the object branch of `mask_values`, a key whose masked name is already in `names` starts at n = 2 and keeps trying "name (n)" until an insert into the set succeeds. When thousands of keys mask to one name, the k-th such key tries about k suffixes, so the whole object costs quadratic time. My fix is to keep a map from each masked name to the next suffix worth trying, seeded at 2. The loop starts there and leaves the map one past the suffix it took. The inner while stays. A suffixed name can still be taken by a real key that happens to read "x (3)", and the loop has to step over it. The resulting names come out the same as before, because suffixes below the stored value are already known to be taken.

To pin this down I'm adding a benchmark with no test. It builds an object of 2^10, 2^13 and 2^16 keys, each being `kKey` with its ASCII letters' case flipped according to the bits of the index, and runs `redact_values` with `kKey` as the secret. It reports items per second, so a flat per-key cost is easy to see. I probably also need to confirm that `kKey` has enough letters that the keys don't repeat.